The CSV export of the draw results has three columns: the draw, the number and its time. The results sheet handed over after an event therefore lacks what people actually ask about, which is the prize each draw was for and who held the drawn number. The prize and name lists already sit beside the journal. The export should carry a prize column and a name column taken from those lists, in both the GUI save and `--export` on the command line. An export written before these columns exist must still be recognised as an export and overwritten as before.

Today `Export::csvOf` takes the settings series, the journal and the head, and it writes one row per draw: the ordinal, the zero-padded number and the journal time. The time is left empty when the journal disagrees or has no entry. The header is the UTF-8 BOM followed by 回,番号,日時. `csvOfFiles` builds its input from the settings file and the journal alone. `isExport` decides whether an existing file may be replaced by comparing the file's first `Header.size()` bytes against that exact header. Nothing in the export looks at the prize or name lists, so the results sheet cannot say what was won or by whom.

I plan to give `csvOf` two extra maps. One runs from the draw ordinal to the prize text and the other from the drawn number to the name. Every row gains two fields, and both go through the existing `field()` quoting, so a prize such as a TV model with a comma, quotes and a CRLF comes out as a proper RFC 4180 quoted field. Passing plain hashes keeps `csvOf` a pure function that tests can drive directly. `csvOfFiles` does the file reading: it calls `Prizes::readList` on the prizes file keyed by ordinal and on the names file keyed by number, both taken from the journal's folder. I will not let the export re-parse those CSVs itself. The audience window already uses the same list reader, so the hall and the sheet see the same texts, and the Shift-JIS versus UTF-8 detection lives in one place. A missing list presumably gives an empty map, which leaves empty columns rather than a failed export. That behaviour of `readList` still needs a look.

The lookups need care. Prizes are keyed by `i + 1`, the row's ordinal. Names are keyed by `series[i]`, the number, and not by the ordinal. A name entry for number 1 must never land on draw 1 when 1 was never drawn, and the test should prove that with a decoy entry. Rows without a prize or a name still get both commas, so every row has five fields. The time-less row becomes 1,008,,, and the formula-escaped time row gains a trailing ",,".

Changing the header breaks `isExport` for files written by the old version. A user re-exporting onto last week's file would be refused. So I keep the old header as `HeaderWithoutLists` and accept a file whose start equals the new header or begins with the old one. The read is sized for the longer new header, so a short old file simply reads fewer bytes, and the prefix check covers that. The comparison for the new header stays exact.

The tests need to pin several things down. The first is the full bytes of a `csvOf` output covering a prize with Japanese text, a name found by number, the decoy name keyed by a number that was not drawn, and a prize that needs quoting. The second is the updated expectations for the hand-edit and formula cases. The third is an old-header file being replaced by `Export::write` without a failure. The fourth is a command-line `--export` run with a Shift-JIS prizes file (encoded through `ShiftJis::encode`) and a UTF-8 names file with no header row, placed beside the journal. That run should show the prize and name on the journal's draw, and the quoted "二等, ペア" prize on the draw the journal disagrees on, whose time stays empty.

Other code probably passes the lists too. The GUI's export path needs checking so that it calls `csvOfFiles` or supplies the maps; otherwise the two exports would differ.